A window that starts maximised and is closed maximised does not reliably remember its normal (un-maximised) rectangle. When the user restores it, it can land in the wrong place or at the wrong size. Over repeated sessions the saved geometry can drift away from what the user last had. The normal rectangle should survive every open, restore and close cycle. That means the centred default at first, then wherever the user last moved and sized the window. The saved state should stay maximised throughout.

When a window is placed maximised before it has ever been framed, its normal geometry comes from the toolkit. That is the client rectangle computed from a guessed frame. The window manager can also overwrite it with a geometry it sets just before reporting the maximised state. Capturing from that value produces a wrong rectangle, and the error compounds from session to session. So I want the window's own record of its outer normal rectangle. It is set when ApplyWindowGeometry places the window and updated whenever the window is seen moving or resizing in the normal state. On a restore from maximised, if the window was placed unframed, it gets placed at that rectangle with the real frame. Re-deriving the normal geometry from the toolkit's value would keep the original fault. Hanging the record on the window, and looking it up per window, keeps the state alive across hide and show.

The test pins the whole cycle with the fixed screen areas. It uses a never-saved slot with a default of 811×627, which centres in the work area. In cycle one the window is closed without ever being un-maximised, and capture must still give the centred rectangle with the saved state maximised. In cycle two, showNormal must come back centred; then the user moves the window to (300,120,700,500) and re-maximises, and that rectangle must be captured. Cycles three to five must restore to and save that moved rectangle every time, showing there is no drift.